The map search computes a state's group at every step it simulates. Today that group computation sits out of line in the implementation file, so each of these very frequent calls pays for a function call the compiler cannot fold into its callers. The search should spend less time on this bookkeeping, with no change in the groups it produces: the same squares, the same vertical speed rounding, the same horizontal speed classes and the same delay slices for every state.

Right now GroupeDe is only declared in the header and defined in the source file. Its helpers Carreau, ArrondiVitesse and ClasseVX live in that file's anonymous namespace. Carreau floors a division by CoteGroupe, negative positions included. ArrondiVitesse rounds half upwards, maps NaN to 0 and clamps to plus or minus 30000. ClasseVX sorts the horizontal speed into still, under 1, 1 to 2, and 2 or more, keeping the sign. Because the search calls GroupeDe at every simulated step, the call boundary adds cost on a hot path. Callers in other source files probably cannot inline it unless link-time optimisation is on.

I will move the helpers and GroupeDe into the header as inline functions and remove them from the source file. The helpers cannot stay in an anonymous namespace in a header, so they go into a small named namespace, Arrondis. That keeps them apart from the rest of AnalyseCarte while every file that includes the header can still use them. I will copy the bodies exactly so the rounding stays the same. That covers the long long widening in Carreau, the NaN test written as t == t, the bounds 30000 and -30000 (the first compared with >=, the second with <), and the floor correction for negative values. MemeCarre and the rest of the anonymous namespace stay in the source file. The header must still see CoteGroupe and TrancheDelai before these functions.

In the same pass, the step observer in another file will skip all marking when the six cell indices match the ones from the step before. A test should pin GroupeDe on negative edge positions, such as -1 and -32 to -1 and -33 to -2, and on half-way vertical speeds. It should also cover NaN and out-of-range speeds, the boundaries at 1.0 and 2.0, and delay rounding up.